An upsert into a target table whose update key has no unique index does not work. Without a unique constraint there is nothing for the dialect's upsert statement to conflict on. The loader should still upsert such a table: update the row that matches the key, and insert a new row when no row was changed.

GetSql in TSqlCreator returns the dialect's upsert text for "upsert". For every other load type except "update", it builds the plain insert inline from the qualified table name, the quoted field names and FValueExprs. The writer is changing so that it checks the target itself: whether the target is a table, and whether the key is unique. When the key has no unique index, the writer runs an update by the key and then, if no row changed, a separate insert. To do that it needs the update and the insert as standalone texts from the creator, built from the same fields and values GetSql already prepared.

I am moving the insert text into a const GetInsertSql and having GetSql return it, so the text stays the same as before. GetUpdateSql wraps the existing UpdateSql over GetQualifiedTableName. Both are meant to be called after GetSql, and the header comment has to say so. A test should pin down that the plain insert text is unchanged, and that GetUpdateSql and GetInsertSql match the update and insert GetSql would produce for the same structure.